The settings store leaves marks on disk just by being read. Opening a missing file creates it straight away. Looking up a key that is absent adds empty elements for it. The destructor then quietly rewrites the file, reformatted and in a new encoding. Write failures are swallowed, and a huge or very deeply nested file is parsed in full. Reading must change nothing: a file is written only when asked, and only if something actually changed. Failures must come back with a message the caller can show. Oversized or malformed files must be refused, and lookups must stay quick on wide files.

Today TIniXml holds a QDomDocument. The constructor writes the three-line empty CONFIGURATION file as soon as the path does not exist. Every read goes through GetNode, which walks the path and appends any missing element, setting FChanged as it does. So ReadString("COM_PORT/PORT") on a clean file leaves a COM_PORT/PORT branch behind. The destructor calls Flush, which serializes the whole DOM and writes it back whenever FChanged is set. Flush returns a bare bool and reports success when an error is pending. Because reads mutate, none of the read methods can be const, and a caller that only wants to inspect a project file still rewrites it. GetNode also fails a pure read when a path part is not a valid element name, which is a writer's concern.

The fix I want is to split finding from making. Find walks the path and returns null at the first missing part. Make creates parts and checks names, and only the write paths use it. HasKey, ReadText, ReadChildNames and the typed readers become const. A missing path gives an empty result, and ReadChildNames on it still returns true with no names. The constructor only loads. A missing file becomes an empty in-memory root, and the destructor no longer flushes. Flush returns a TResult carrying a translated message. When nothing changed and the file exists, it touches nothing, so a UTF-16 or windows-1250 file survives reading byte for byte. When nothing changed but the file is missing, and the root is still an empty CONFIGURATION, it writes the same three-line CRLF file as before. Otherwise it writes UTF-8 with a declaration saying so.

I am dropping QDomDocument for a small node tree filled by QXmlStreamReader, rather than wrapping the DOM. Reading that way lets me stop early: I read at most MaxFileSize + 1 bytes, refuse anything bigger, and refuse nesting beyond MaxDepth before building it. Whitespace-only character runs are dropped as layout. CDATA and real text are kept. Names repeat endlessly, so I intern them through a deque, which keeps the stored strings stable, plus a hash keyed by views. Child lookup is linear up to eight children and otherwise uses a lazily built hash of QStringView into the children's names. This is sound because names never change after creation and each node lives behind a unique_ptr. Serialization I write myself, keeping the layout the program always produced: two-space indent, text-only elements on one line, empty ones as <X/>. I escape <, >, & and carriage return, and I drop characters XML cannot hold rather than produce an unreadable file.

There are edge cases in the index. Duplicate names map to the first occurrence, matching firstChildElement. Append indexes a new name only if it is absent. Remove, when it drops the indexed entry, must promote the next child of the same name. Clear resets the index entirely. ReadText refuses a node that has child elements. DeleteChild now also refuses when the store is not ready, and it no longer creates the parent path. I am adding DeleteChildren so callers can empty a branch in one step.

Callers have to change with this. Anything that relied on the destructor saving must now call Flush and check the result. The branch-clearing helper in the projects manager can use DeleteChildren. Load paths like LoadCategories should probably return their success so failures surface. Status and RootName give callers the error and root for their own checks.

Tests should pin several things. A new store writes nothing until flushed, and then writes exactly the three-line file. Reading missing keys and child names leaves the file byte-identical. Non-UTF-8 files read correctly, stay untouched across read-and-flush passes, and turn into UTF-8 once written. Tests should also cover refusal of oversize and overly deep files, and index behaviour when a same-named child is removed.